The tests carry several hand-rolled copies of "poll until a condition holds or time runs out" and "pump Qt events for a while". Each copy differs slightly in timing and in how it checks the deadline. These waits should live in one shared place in the test support so every test behaves the same way and there is only one copy to fix.

In this header, PumpUntil takes a deadline from steady_clock. It loops while cond is false, returns false once now reaches the deadline, and otherwise calls processEvents with a 5 ms budget and sleeps 1 ms. PumpFor pumps until a condition that never holds. Elsewhere, another support header defines a polling WaitUntil with a 20 ms sleep. A relay test copies a similar loop in WaitForLogLine. The cause is simply duplication.

I keep the local PumpUntil and PumpFor as thin forwards to testsupport's event-pump versions. That leaves the call sites in these tests and their 5s and 150ms defaults unchanged. The forwards also need the EventPump support header included. The alternative, editing every caller, gains nothing. The non-pumping WaitUntil moves into its own header. WaitForLogLine uses it with timeout.count(), and the files that relied on the old declaration include the new header. Edge behaviour needs a look. The shared pump probably matches the old timing. The old WaitUntil rechecked the condition once after the deadline, and that should stay. A test should check that PumpUntil returns true as soon as the condition holds and false after the limit.